When the default aperture list "fast.apt" is missing or damaged at startup, the app silently pops a bare open-file dialog with no title. Users can't tell why they're being asked for a file. First explain which file is missing or broken and where it was looked for, then ask for a list, under a clear dialog title.

Today LoadDefaultAptFile reads appFolder / kDefaultAptFileName. If that read fails, or AppendAptRecords returns anything but Ok, it falls straight into a loop calling dialogs.OpenFileName with default FileDialogFlags. So nothing tells the user why. I'll compute the default path once. I'll record whether the bytes were absent (missing) or present but bad (damaged), and show a "確認" message before the loop. The two cases need different wording. A damaged list keeps its records read so far, and the chosen list is appended after them. A missing one just needs a replacement. Both messages name the file and the full path.

I'll declare the message builders in this header next to kAptFileFilter, plus the dialog title constant. That lets tests compare the exact text instead of copying the Japanese strings. The test for the missing case should check that exactly one message precedes the open dialog and that it equals DefaultAptMissingMessage(dir / "fast.apt"). A test for the damaged case could be added the same way.